When the help window is open and the user switches to another page of the window, the help moves to that page's section, which is right. But it also jumps to the front and takes the focus, so the user loses their place on the page they just chose. Keep following the page, and leave the focus where it is.

Today PCWChange calls showHelp whenever the help window is visible. showHelp calls HelpWindow::showTopic, and that function always ends with raise() and activateWindow(). That is fine when the user asks for help through the Ahelp action. When it only follows a change of page, it pulls the focus away from the page. I'll give showTopic a toFront parameter that defaults to true, so other callers keep the old behaviour. It will raise and activate only when toFront is set or when the window had been hidden, because a window that is shown again should come up visibly. In TFfots I'll add a private helpAtShownPage(bool). showHelp calls it with true, and PCWChange with false. The header comment on showTopic also needs updating.

The existing test that walks through the pages should activate the main window after triggering Ahelp. Then, at each page, it should check that QApplication::activeWindow() is still that window, while still checking the help's source file, its fragment and the anchors. The hidden-then-reshown path must still bring the help to the front.